The price table screen has no test for the F12 key. F12 with no modifier held should move focus past the page tabs to the first control of the panel that comes after the pages in tab order, which is the branch code. With Shift, Ctrl or Alt held, F12 should leave focus where it was. A regression test for this is needed. Separately, several price table test suites each carry their own copy of the steps for opening the screen, setting the host branch and typing a branch code. Those copies have already started to drift apart and should be shared instead.

Right now each price table test class has its own private openScreen and chooseBranch. openScreen calls Cli_prx51700::CriaTabePreco and waits for the window to become active. chooseBranch focuses medCdFilial, clears it, types the code and presses Tab. The entry tests hold an identical copy. ItemsPage::open inlines the same steps and uses qWaitFor instead of QTRY. Each init also writes the same three HostState fields: branch code "0001", branch name "Restaurante Centro", and boundToBranch false. Almost every test then repeats the pair "choose 0001, wait for dbgPadrao to get focus".

I'm moving these into a shared test namespace and header, ScreenSteps.h. It will have setHostBranch, openPriceTableScreen, chooseBranch and openOnBranch, where openOnBranch opens the screen, chooses 0001 and waits for the period grid. I could have put them in a base fixture class, the way ItemsPageTest is doing for the item suites. Free functions are the better fit here because they need no fixture state, and ItemsPage, which is not a test class, can call them too. chooseBranch has to report success as a bool so callers can wrap it in QVERIFY. A QTRY macro inside a helper can only return from that helper; it cannot fail the calling test. So the helper probably waits with qWaitFor and returns false on timeout. Tests that choose a non-default branch or an invalid one, like branchValidation, emptyBranchLocksThePeriodGrid and the 0009/0001 switching in approvalButtonsFollowThePeriod, still do their own focus and message checks after calling chooseBranch. That matters because the outcome differs between cases: sometimes dbgPadrao gets focus and sometimes an error shows. Only the plain "open on 0001" case becomes openOnBranch. After this the screen test no longer uses HostState directly, so its include of services/HostState.h can go. The entry test still sets processingDate and the server fields, so it keeps HostState after calling setHostBranch.

For the F12 test I start with focus on dbgTabeVend, a grid inside the pages. F12 alone should land on medCdFilial, the first control of the panel that follows the page control in tab order. It should not stop on the tab bar. This is the case most likely to regress, because a naive "next in focus chain" would stop on the tabs. The test should check the resulting QApplication::focusWidget exactly, not only that the grid lost focus.

I make it data-driven over Shift, Ctrl and Alt, each of which must leave focus on dbgTabeVend. This fixes the modifier rule: only an unmodified F12 jumps, and any held modifier cancels it. I compare against QApplication::focusWidget through QTRY_COMPARE because the focus change may be delivered asynchronously. For the non-moving rows QTRY passes immediately, which is acceptable; checking that nothing moves after a delay would add little.

The key goes to dbgTabeVend itself, the way the user's key would. That way the test exercises whatever handler catches F12 on its way up from a child, not just a handler on the form. The test also asserts that m_ui->errors() stays empty, so the jump does not trigger an error, for example from validating the branch as it takes focus. I put the new test before approveAndRelease, which has to stay last because it changes the demo data. The F12 test only reads.

For the existing tests, the refactor must leave their behaviour unchanged. Each one that used to choose 0001 and wait for dbgPadrao now calls openOnBranch, which I expect to do exactly the same thing. I still need to check that openOnBranch really waits for dbgPadrao to have focus, as the old inline code did. Otherwise detailPageFollowsTheItem and the rest could start acting on a half-loaded branch.